Visitors can read the comments on software and article pages, but the pages offer no way to leave a new one. Visitors should be able to post comments from the detail pages. Since open forms draw automated spam, the site operator needs a setting in the site's settings file that decides whether that form asks for a check code, just as the login page can already be set to.

The settings code already handles `login_code` in three places. `set_value` parses it with `number`. `SiteSettings::save` writes it along with a comment saying 0 means no check code. `apply_settings` publishes it to the application as `OV_LoginCode`. A comment form being added to the detail pages needs the same kind of knob. The simplest way is a sibling `comment_code` setting that goes through the same three places and is published under a `OV_CommentCode` key, so the form code can read it as the login page probably reads its own key. I could reuse `login_code` for both forms, but an operator may want a code on one and not the other, so a separate setting is clearer.

In `save` the new line needs an explanatory comment saying 0 means the comment form asks for no check code. It should sit right after `login_code` so the two related options are read together. The `SiteSettings` struct also needs the new field with a default, and I still need to check that default. The form rendering and post handler elsewhere must read `OV_CommentCode`. A test should check three things: the value survives a save and a parse, an unknown or absent key leaves the default in place, and the application variable carries the configured number.